In the "MBR - Erstellen" dialog, the total sector count gets overwritten with C × H × S when the focus only passes through a cylinder, head or sector field, even though nothing was changed. Two cases suffer. The disk's real size, which includes a tail behind its last whole cylinder, is lost. So is a total the user typed. The rest partition then shrinks. The total should follow the geometry only when a geometry field's text actually changes. A test should cover both focus-only passes and real edits, including the "Nicht runden" rest partition's sector count.

Today every field in the range from IDC_CYLINDERS to IDC_TOTAL, and from IDC_SIZE1 to IDC_START, sends both EN_CHANGE and EN_KILLFOCUS to OnFieldChanged. That handler calls Recompute(), and Recompute() works out input.edited from whichever control has the focus. When the focus moves from the total into the cylinders field, the total's EN_KILLFOCUS fires, and by then the focus is already in IDC_CYLINDERS. Recompute therefore treats the move as MBR_EDIT_CYLINDERS. ComputeMbrLayout then takes the total from the geometry, and the parameter loop writes that product into IDC_TOTAL. The real size that OnInitDialog put there, cylinders × heads × sectors plus a tail, is replaced. A total the user typed is replaced the same way.

The root cause is that "has the focus" is standing in for "was edited". My fix is to pass Recompute the id of the control whose text changed. OnFieldChanged passes its nID. A new OnFieldLeft handles EN_KILLFOCUS and passes 0. OnInitDialog, OnRoundingClicked and OnOK also pass 0. input.edited is then based on `changed`, so losing focus and clicking a rounding button both give MBR_EDIT_OTHER. I considered keeping the focus-based test and ignoring kill-focus altogether. I rejected that because the kill-focus recompute is still useful: it reformats the field once the user leaves it. Only its reading of the focus is wrong.

The loop that writes back the four parameters currently skips the focused control so the user's text isn't rewritten under the caret. It should also skip `changed`. When SetDlgItemText changes a field that isn't focused, the new text has to stay as typed. That does not happen in the test, but it can happen through any programmatic edit. The m_busy guard stays as it is, so the writes back into the fields don't recurse.

Edge cases: after typing into the cylinders field, moving on must keep the new product. With MBR_EDIT_OTHER the layout should probably keep the total that is now in IDC_TOTAL. I still need to confirm that ComputeMbrLayout treats OTHER as "keep the total". Typing a total and then tabbing through the head field must keep 90000. Focus passing from cylinders through heads and sectors to the start field must keep the real size. OnOK now recomputes with 0, so pressing OK right after tabbing no longer snaps the total to the geometry either.

The test builds the dialog with 100×16×63 plus 100 sectors, MBR_ROUND_NONE and cancel. It covers four cases. The first only focuses C. The second walks the focus through C, H, S and START. The third types a total of 90000 and then focuses H. The fourth focuses C, types "50" into C, then leaves to START, and expects 50×16×63. In each case it checks IDC_TOTAL, and it checks that the rest partition's count, the end record at IDC_FIRST_OUTPUT + 4 + 3, equals the total minus 63, which is every sector behind the start. The file's header comment also needs to say the MBR dialog is covered, and MbrCreateDialog.h has to be included.